Reading a whole text file into a `TextLines` today goes through a separate reader helper in the import layer. This means every caller (the engine benchmark, the UI benchmark, the results-window tryout and the tests) depends on import code just to load lines. Loading a file should be something the line container does for itself. Callers should no longer need that import dependency, and errors should be reported the same way as before.

In the engine benchmark, `loadCorpus` and `benchReadFile` call `TextFileReader::readLines(path, lines, &error)` and include `import/textfilereader.h` only for that call. The decoding (byte-order mark or ANSI code page) probably lives in a text-layer `TextFile::read` that fills a `Text` with utf8 and a byteOrderMark flag. The main window calls `TextFileReader::readText` with a `TextFileReader::Text` for its non-UTF-8 path. I'd rather give `TextLines` a `readFile(path, error, locale)` member than keep a free helper that only feeds one container.

Here I swap both calls to `corpus.lines.readFile(corpus.path, &error)` and `lines.readFile(corpus.path, &error)`, and drop the include. The failure handling stays the same: the fprintf for loadCorpus and `SkipWithError` in the loop. The other callers and the reader tests move the same way. Tests should keep the existing expectation that a failed read leaves previously appended lines intact. They should also pin down that the byte-order mark is recorded for BOM-marked UTF-8 and for UTF-16, but not for plain UTF-8 or ANSI.